The drum machine does not follow the song transport. When the master roll plays, the extra synth rolls start together with it after the count-in, but the drum pattern has no place in that shared sequencer step. So drums cannot be played in time with the song, and an offline render cannot include them. The drums should start on the first real step after the count-in, stay silent during the count-in, step with the master after that, and stop and reset when the master stops. Playback and export should match, as they already do for the synth tracks.

Today the sequencer keeps a single flag, extrasStarted, to mark that a real step has run since the transport last reset. masterTick sets it once counting is over. When the master is no longer playing, sequencerTick calls resetExtraRolls, which stops the two extra rolls and clears the flag. The drums have none of this, so they cannot share the step that the audio callback and the offline render both use. The drums need their own clock, which is the last tick played, the tick on display and whether they have started. The plan is to let a DrumTransport hold that clock and replace the bare bool with it. Its drumsStarted takes over the meaning that extrasStarted has now. A second flag sitting next to the clock would only drift out of sync with it. I rename the reset to resetDrumTransport because it now stops the extra rolls and also resets the drum engine and clock.

In masterTick I return early while counting, or when there is no drum transport. After that I take the next drum tick and step the drum engine with the pattern. The Instrument needs pointers to the drum engine, the pattern and the samples so that renderChunk can mix the drum voices. renderChunk also gets a flag saying whether the drums are heard, which is false while a browsed pattern is auditioned. The test Rig and the audio callback fixture have to wire and reset these new pieces in place of extrasStarted.

A test should cover the following. With a one-bar count-in, drumDisplayTick stays at -1 for every tick of the count-in, which is 192 ticks in the test. After 30 more ticks it reads 29. The kick voice of factoryDrums(0) sounds on tick 0. After stop and one more tick, drumsStarted is false, lastDrumTick is -1 and the voice amplitude is zero. The chunking test should also confirm that drumsStarted is true after a whole render.